In the SQLite library search, a text of three or more characters only uses the trigram index when few records match. When the text is common, the search falls back to scanning the joined search text of every record, so a page of results gets slow on large libraries. Paging should stay fast however many records contain the text.

Today sourceFor quotes the phrase and asks fewCandidates whether "select rowid from media_search where media_search match ?" narrows things enough. If it does, the code adds a "q.id in (...)" condition. If it does not, it drops through to the plain-text path over the joined search text. So the common case, a frequent substring, loses the index exactly when there are many hits. A page then cannot stop early, because the in-list has to be built in full or the whole table has to be walked. Instead I will drive the query from media_search itself. It joins the statement as q on q.id = media_search.rowid, takes the match as a condition with the quoted phrase bound, and uses media_search.rowid as the id. Reading the index in rowid order lets a page stop after its last row, so the fewCandidates check is no longer needed on this path.

Quotes inside the phrase still have to be doubled. PostgreSQL keeps relying on its own trigram indexes. The gram-row builder changes too, so the planner sees the position bound. The benchmark gets an engine filter so SQLite can be timed alone. A test should check that results and their order match the plain-text path for both rare and very common texts, and for texts that contain a quote.